The sink simulator can only hold back replies for a while with --late-reply CODE:MS; there is no way to run it so that a sink never answers one command while still answering the rest. That makes it hard to try the host by hand against a sink that stays silent on, for example, the HDCP query, the same situation the newer tests and poller figures measure. It also cannot imitate sinks that acknowledge commands without response data with 71 0C instead of echoing their own code. Both behaviours should be selectable from the command line, and the usage text should list them.

Today the simulator's main program accepts only --debug-texts and any number of --late-reply CODE:MS options. ParseLateReply reads the code with strtoul in base 16, rejects an empty code, a missing colon or a code above 0xFF, then reads the milliseconds and rejects any above 600000. Each plan goes into the faults vector, gets injected before Start, and anything unrecognised prints the usage line and exits with 2.

I want two more options. --silent CODE makes the sink never answer commands of that code and keep answering the others. The fault plan for that already has a form elsewhere: SinkFaultPlan::Of(SinkFault::Silence, code). For it to cover every command of the code rather than just one, I set its times to INT_MAX, mirroring how a standing fault is probably expressed; I should check how late-reply sets its repetition count so the two behave alike. --ack-0c switches the sink to acknowledging commands that carry no response data with 71 0C. That is not a fault on one code but a mode of the whole sink, so it belongs in a flag applied through a SinkSim::SetAck(Ack::Ack0C) call, not in the faults vector. I still need to look at whether SinkSim has that setter and enum or whether I must add them there.

Both --late-reply and --silent parse a hexadecimal code with the same limits, so I pull that into a ParseCode helper that returns the end pointer and fails on an empty code or a value above 0xFF. ParseLateReply then only checks for the colon, which keeps its behaviour the same; ParseSilent demands that the string ends right after the code, so "22x" or "22:5" is rejected. The loop's local becomes a neutral fault, since it now carries either kind of plan, and both option branches consume their argument with ++i only when parsing succeeds. A missing or bad argument falls through to the usage message and exit code 2, as before. The usage line and the header comment gain the new options; the line gets wrapped because it grows long.

Ordering matters a little: the faults are injected and the ack mode set after the SDP records are queued and before Start, so the sink behaves that way from its first command. Several --silent options stack, as do --late-reply ones, and they may be mixed; what happens if the same code is both silent and late is up to the simulator's fault handling and probably worth a glance.

To pin it down I would check that --silent 22 leaves every 22 command without a reply while a 1A read still gets its answer, that --silent 100, --silent with nothing after it and --silent 1Ax all give exit code 2, that --late-reply still parses exactly as before, and that with --ack-0c a command without response data is acknowledged as 71 0C while commands with data still answer with their own code.